Split options are checked too late and too loosely. A bad --pause-position, --pieces, --min-piece or --snap is stored as raw text, and the error only appears once the split is already working on an input. Separately, a plain number such as "--split-every 10" is read as ten milliseconds, so a user who meant ten seconds gets thousands of tiny files. Every split value should be rejected as soon as the command line is read. A split from plain numbers that would make pieces under a second, or a very large number of pieces, should be refused unless the user passes --force.

Today SplitOptions holds nearly every value as a string. PausePosition, PieceCount, MinPiece and Snap are all std::optional<std::string>. The pause position is only parsed later, in SplitCommand's PausePosition(), which runs from_chars and throws "--pause-position: ... is not a number from 0 to 1". SetSplitValue is the only place that parses anything early, and it parses only the code page. So a mistyped value passes the command line unnoticed and fails once work on an input has begun. Nothing at all guards against a bare number that is tiny because the user left out the unit.

My plan is to give the pause settings real types: a double for the position, an int64 for the piece count, and millisecond int64s for MinPieceMs and SnapMs. Small readers will check each value when the command line is read: ReadCodePage, ReadPausePosition, ReadPieceCount, CheckPieceLength, CheckPartCount and CheckTimeList. I will keep At, Every and Parts as the text the user typed, though, and only check them. Whether a list or a length fits the audio is known only after the audio is measured, and the later messages quote the user's own text. Converting them early would lose that text for no gain. The readers' messages now quote only the value. The option name is probably added by whoever catches the UsageError, and the parser needs a look to make sure it still is. SetSplitFlag, IsSplitValueOption, SetSplitValue and AnyGiven leave this header. Their job moves to the command line parser, so I need to confirm that the parser still refuses split-only options outside a split.

For the unit mistake I am adding a Force flag and RefuseBareShortPieces. Without --force, it refuses a --split-every or --split-at from plain numbers that makes a piece shorter than a second. The MostPiecesFromABareNumber constant, set to 1000, marks the point past which a split from a plain number that would write more pieces is taken for a unit left out. Telling a plain number from one with a unit probably depends on what TimeArg reports, which I still need to check. A split with an explicit unit must never be refused.

Several edge cases need care. PositiveCount rejects a leading '+' before it reads the number and requires the value to be at least 1. The pause position accepts 0 and 1 inclusive, and the negated range test also rejects NaN. An empty time list throws "no time given". For a trailing or doubled comma, ForEachTime hands ParseTimeArg an empty piece, which should be refused there. SplitCommand no longer needs from_chars or IntegerText, and it reads the typed fields directly.

Tests should cover the following. Each bad value fails at parse time, before any input is opened. The boundaries of 0 and 1 for the position, and 0 and 1 for the count, behave as stated. "+3" is refused. "--split-every 10" is refused without --force and accepted with it. A plain-number split whose pieces are all at least a second but number more than 1000 is refused. The same lengths written with a unit pass.